The 2D graph window's extent mark ("Ausdehnungsmarke") gets the reaction extent from the global session instead of from state it was given. That hidden dependency makes the window hard to test in isolation and ties it to one session. The graph should use the run results of the run state it is constructed with. With no result yet, placing the mark must still behave sensibly.

Today frmGraph2D is built from the project, the graph state and the editor state only. In ausdehnungsmarke it calls AusdehnungsmarkeSetzen with the chart, project, graph state, mark kind and preset colour. The extent the mark needs probably comes from shell::sitzung().laeufe deep inside that helper. Other windows are already dropping such global lookups. frmStoffwahl and frmStoechioMatrix take a runs::Laufstand, and GemischBerechnen now takes the Grafikstand instead of reaching into the session. The graph window should follow the same pattern.

I will give the constructor a const runs::Laufstand& and keep it as laeufe_. Const is enough because the window only reads results. In ausdehnungsmarke I read the extent from laeufe_.Ergebnis.ErgXi and pass it to AusdehnungsmarkeSetzen as a plain double. Passing a number keeps the helper free of run state entirely, which is better than handing it the whole Laufstand. The vector appears to be 1-based, so the first reaction's value is at index 1. If it has one element or none, for example before any calculation, I fall back to 0.0 rather than index past the end. AusdehnungsmarkeSetzen's declaration and its other callers, and every place that creates frmGraph2D, have to change too; the window factory probably needs a look. A test should check that the mark uses ErgXi[1] when it is present and gets 0.0 without a crash when the vector is empty.